On desktop builds there is no push messaging, so the device has no notification token. When an expired session gets a 401, the renewal must still go through: one refresh request that carries an empty notification token in both the header and the JSON body, and then the original request succeeds. This behaviour needs a test so desktop users are not logged out.

The existing session-renewal tests run with the fake push messaging, where the device token is "device-1" and ends up in the "fcm_token" preference. No test covers the desktop case, where the platform has no push messaging and the token is empty. I still need to check what the refresh path does there. It might omit the notification_token header or drop the field from the body. It might wait on a token that never arrives, or treat an empty token as a failure and skip the refresh. Any of these would leave desktop users stuck on a 401.

I will write a test that passes a NoPushMessaging platform to DioHandler::shared().setPlatform next to the scheduler. It queues an expired answer for GET notifications and calls fetchNotificationList. The test should pin four things: the outcome has a success value, exactly one POST to sessions/refresh is sent, that request's notification_token header is present and empty, and its body is exactly {"notification_token":""}. Checking the exact body makes an empty string a stated part of the contract, so the field cannot be left out or sent as null. The test needs the platform push-messaging header. If the test fails, the refresh code has to be fixed to send the empty token instead of skipping or failing.